In the Menus test for a held hot key, the event list in the first case ("repeats as release + press pairs, mostly unflagged") is packed onto one long line with a short trailing line. It is hard to read and does not match how the formatter lays out braced lists. Each event should sit on its own line so the sequence reads clearly and stays formatter-clean.

The table in AHeldHotKeyRunsItsCommandOncePerPhysicalPress lists, for each case, a sequence of press and release events with timestamps, plus the expected command count. The first case crams seven events onto one line and wraps {R, 2000} onto the next. The split is arbitrary, and it is probably what the formatter flags once an initializer list is too long to fit on a single line. The fix is purely cosmetic: put one event per line, aligned under the first. The values stay exactly as they are, including the single flagged press {P, 1700, true} and the expected count of 1, so what the test checks does not change.

I leave the shorter case, "detectable repeats: presses alone", on one line because it fits. Reflowing it would only add noise. No production code is involved, and the test should pass exactly as before.